When standard error is being watched (forced stderr logging), the app's startup history lines, such as the critical note that no graphical session is available, should appear there too. Today a watcher of stderr can miss why the panel refused to start.

When the app starts without a display, it ends with ExitStatus::NoGraphicalSession and records a critical line in its history under the korvan.app category: "no graphical session: Korvan: the operator panel". The startup history probably goes only to its own sink, so a process watching stderr, which QT_FORCE_STDERR_LOGGING set to 1 stands for, may not get that line. I want the history's lines written to stderr whenever stderr is watched. The alternative of printing only this one message separately would fix this case and leave every other history line unseen. The routing code that decides where history lines go still needs a look, so I'm not claiming more about it here.

The test sets QT_FORCE_STDERR_LOGGING, unsets it through a qScopeGuard so later tests are unaffected, launches with an empty display, and checks the exit status and the exact critical line through checkEnd. It is skipped on Windows, where DISPLAY means nothing.